When several stations need a free module address at the same moment, they queue: one search runs to its end before the next one starts. Each silent probe costs a time-out, so the last station in line waits for everyone before it, and the delay grows with the number of stations. The searches should run side by side, so each station's wait stays close to a single search. They must still never hand the same address to two stations. An address a station stops holding, or holds when it goes away, must be free again.

Today SharedAddressSearch wraps one FreeAddressSearch and keeps a queue of requests. `find` pushes an owner, a local address and a callback, and `startNext` runs them one at a time. The owner reserves the result inside its callback before the next search begins, so that search skips the reserved address through `setSkip`. This is correct but serial. With three stations and nobody on the bench, the third station waits for two full searches, each of which ends on at least one silent probe.

The cause is that a single probe and a single search are shared by every station. Running them side by side means each station needs its own IcmpEcho, TArPing and FreeAddressSearch. The shared object then changes role. It no longer runs searches. It joins each station's search and answers that search's skip question. I considered keeping the one search and interleaving candidates across requests, but that means rewriting FreeAddressSearch's pacing. Giving stations independent searches with no coordination is also wrong, because two of them would probe the same silent candidate and both take it.

So `join(owner, search)` installs a skip that returns true when a candidate is reserved by anyone. It also returns true when another owner's search is probing that candidate right now. I record what each search is probing from its `probing` signal and clear the entry on `ended`. The skip is asked in the same call that announces the candidate, so no other search can claim it in between. `leave(owner)` undoes all of this: it clears the skip, disconnects, and drops the owner's probing entry and its reservation. `join` calls `leave` first, so joining twice is harmless. The queue, `find`, `startNext` and `searching()` go away.

Station now builds its own probe and search from an echo it is given. It joins with `&m_update` as the owner, hands its own search to UpdateRun, and calls `leave` in its destructor so a closed station holds nothing. The Shared struct loses its `search` member. Stations probably has to take a factory for echoes instead of one echo, and the station tests build a silent FakeIcmpEcho per station. Whatever else constructs Station or SharedAddressSearch still needs a look.

There are several edge cases. A candidate that answers late makes its station move on, and it must pass over what the others are probing or holding. If .2 answers after 500 ms while stations 1 and 2 take .3 and .4, station 0 should end on .5. A result that is not taken is not reserved, so a later search gets it again. When every candidate is reserved or answering, the search ends not found without error, and reserved addresses are never probed. Which station gets which address can now depend on who met an answering host first. Only the set of addresses is fixed.

The test rig becomes a list of per-station searches, each with its own fake echo carrying the shared list of answering hosts, all joined to one SharedAddressSearch. Cases that used to compare results in queue order should compare the sorted set instead. To show the searches really run side by side, I record the virtual time each search ends. The last must end before twice the first, which a queue could not meet. Each expected address should be probed exactly once. I also add cases for the late answer and for a station that leaves.